Some test code in the graphics tests doesn't follow the project's formatting rules. A few lines go past the column limit, and one brace-initialised table of cases is packed several entries to a line. The same kind of drift turns up across other sources. Bring the code back into line with the formatter so that reformatting makes no further changes and future changes show only real edits. Behaviour must not change.

In PolylineCoversThePixelsOfItsSegmentsDrawnOneByOne, the conditional that picks `x` is too long to fit on one line. In DiscCoversThePixelsOfItsTwoOvals, the `cases[]` table packs three entries onto one line and two onto the next. The formatter's output is to break the `x` declaration after the `=`, and to put each case on its own line because the initialiser doesn't fit on one line. Other files need the same treatment: long conditions, call arguments and lambdas get rewrapped, and some short bodies are joined back onto one line. I'll probably run the formatter across the whole project instead of fixing lines by hand, so every file agrees with the same config.

This is whitespace only. The values in the cases stay in the same order (6, 6, 5, 9, 1 with their colours), the random draws keep the same order, and the `rng(11)` seed stays the same, so the tests check exactly what they did before. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second run of the formatter leaves every file untouched.